The project's list of watch expressions is a second copy that the watch list has to push updates into after every add, delete or replace. Any new way of changing the list that forgets to notify leaves the project stale. The watch list should be a plain model, and the project should still end up with the right expressions.

Right now AddWatch, Delete and SetExpressions each fire onExpressionsChanged after they change items_. TIdeWindow::ConnectParts sets that callback to copy watches.Expressions() into state_->project.watches, and seeds the copy once. So the project holds a mirror that stays correct only while every mutator remembers to notify. The model also carries a std::function member and the <functional> include just for this. I could keep the hook and be careful with future mutators, but I'd rather have one source of truth. Whoever needs the project's watches should probably read Expressions() when it needs them, for example at save time, instead of being told about each change.

So I drop the member, the include, the three calls and the wiring in ConnectParts. Then I need to look at every place that reads project.watches, so that it asks the watch list instead or gets refreshed before use. The load path still needs to hand the saved expressions to SetExpressions, and the duplicate filtering there stays as it is. A test should add, delete and replace watches, then check that the saved project matches Expressions() in order and with duplicates removed. It should also check that TWatchList's own behaviour is unchanged.